Opening a saved item list with thousands of entries is very slow, and removing a large selection is slow as well. Each stored path seems to cost its own disk lookups and its own grid refresh, and every lookup for a duplicate walks the whole list, so the wait grows much faster than the list does. I want a long store to load in one go. Each row must still show the right state (plain, locked, both), and vanished items must still be dropped. Duplicates must still merge, and re-adding an item that is already listed must still update its row.

Today `LoadStore` only calls `AddItem` once for each stored path. `AddItem` asks `platform::PathExists` about both the plain path and its archive form. It then walks every row from 1 to `ItemCount()` to see whether the plain path is already listed. New rows are added through `InsertRow`, followed by an image, the status and the path text, and every call that adds or updates a row ends with `m_grid.Refresh()`. With n stored items that makes 2n separate disk queries, about n²/2 string comparisons, and n refreshes. `RemoveSelected` is also costly. It deletes one row at a time and erases from the vector each time. `SelectedRows` calls `IsCellSelected` on every row of the bounding range.

I'll first move the state decision into a helper, `LookAt`. It takes an `exists` predicate and returns the `ItemState` and the name image, and it still holds the archive of a locked item. `AddItem` passes it `platform::PathExists`. `LoadStore` passes it a `platform::PathPresence` built once from all plain and archive forms, so the disk is asked once per folder and not once per file. The state rules (Both, Plain, Locked, Missing) remain the same in both paths. This is why I prefer a predicate over a second copy of the logic.

For the duplicate lookup I'll keep a `std::unordered_map` from plain path to row. Matching stays exact and case-sensitive, as the existing comment requires. The map has to be kept correct. `SetupGrid` clears it. `AddItem` and `LoadStore` add entries. After any removal, rows shift, so `RemoveSelected` calls `Reindex` to rebuild the map from `m_items`. Any other function in this file that empties or reorders `m_items` still needs a look, so that it either clears the map or rebuilds it. Removal itself deletes runs of neighbouring rows through `DeleteRows`, working from the last row to the first, so earlier indices stay valid. `SelectedRows` relies on the grid's own `SelectedRowsOf` and filters out fixed rows.

The grid itself is moving to a model/view design, and `AppendRows` takes all new rows in one insert. `LoadStore` therefore builds `CGridModel::Row` cells directly. Those are the name with its image, a status image (`m_locked` for a locked item, otherwise `m_unlocked`), and the path text. Then it appends them together and refreshes once. `AddItem` drops its own `Refresh`, because the view repaints the cells that change.

The delicate case is duplicates in `LoadStore`. A path already in the map can mean two things. If its row is below the grid's current row count, it was listed before this load, so calling `AddItem` refreshes it in place just as before. Otherwise it is a row still waiting in the batch, a second entry in the same store, and I skip it, because its state was read a moment ago. For that test to work, a pending row's index must be the grid row count plus the rows already collected. Empty plain paths are skipped, and Missing items are never added.

A test should write a long store in one folder, with items that cycle through plain, locked, both and missing. After loading it should check the count, the order, the path text, the state and the status image of each row. Then it should remove one plain file and call `AddItem` on it again. The same row must come back, its state must now be Missing, and the item count must stay the same. The existing test for dropped and merged duplicates should keep passing.